When the settings file can't be written, for example because the disk is full or the folder is read-only, the failure is thrown away silently. The user believes their choices and the log-modified flag were saved, and they weren't. The user should get one clear error message per session telling them the settings could not be saved.

At present, MarkLogModified in this file sets context.settings.logModified to true and calls context.store->WriteSetting(keys::kModified, 1). It discards the result with a void cast, so a failed write is lost. It takes only the AppContext, which means it has nothing it could use to tell the user. The same pattern shows up in EntryRow and LogCommands. I am routing all of them through the AppSettings setters, such as SetLogModified, which update the field, write it, and return whether the write succeeded. The result then goes to AppContext::ReportSettingsWrite together with a Prompter. That method shows the error only once, using settingsFailureTold.

To make this work, MarkLogModified needs a Prompter& parameter, and both callers have to pass it: DeleteSelectedRows and ModifySelectedRows. Both already have a prompter available. I keep the existing guard, so the setting is still written only when the flag changes from false to true. I put the once-only rule inside the context rather than in each caller, because a run of band changes on a broken disk would otherwise show the same error again and again.

A test should use a store whose writes fail. It should check that deleting rows sets logModified in memory and reports exactly one error, and that a second deletion does not report another.